Each format module in the lister (TIFF, WebP, IMG, SunRaster and others) carries its own hand-written record class. These classes do the same things: read the header into an info struct, report the format id, return height, width and colors for searches, and forward printing and figures to the module's display functions. Each module also repeats the same switch that turns probe and header-read outcomes into its own status codes. This copy-paste invites drift and makes adding a format tedious. The goal is to cut out the duplicated boilerplate in the format modules while leaving listing, search and identification behavior exactly as it is.

In the TIFF module today, TIFF_RECORD is a final subclass of FORMAT_RECORD. It holds a TIFF_INFO. read() calls tiff_read_header, and id() returns info_.id. search_values fills height, width and colors_of_bits(tiff_color_samples(info_) * info_.bits) and always returns true. print_line and figures ignore the stream and forward to disp_tiff_line and figures_tiff. make_tiff_record ignores its FORMAT_ID argument and builds an empty record. WebP has the same shape, and so do IMG and SR. IMG is the one that seeds header_.id from the argument, and SR returns the constant SUNRAS. The differences come down to which read function is used, where the id comes from, and how search values are computed. Everything else is shared.

The plan is a shared header, lister/format_record.h, with a HEADER_FORMAT<INFO> aggregate. It names the read function, an id source, a search-values function returning std::optional<SEARCH_VALUES>, and the line and figures functions. A make_header_record<format> template can then stand in the FORMAT_ROW factory slot. For TIFF the id comes from the header (id_from_header). SR uses fixed_id<SUNRAS>. Using the optional return for search values lets a future format say it has none, instead of relying on a bool plus out-pointers. I prefer constexpr data plus one template over a CRTP base or a macro. Each module then declares only what differs, and the record's lifetime and dispatch live in one place. An alternative is to keep the classes and just trim them, but that leaves five near-identical vtables.

One subtlety is IMG: its old record seeded the id from the factory argument. img_read_header sets header->id = IMG_1 itself, so reading the id from the header after a successful read probably gives the same answer. I still need to check what id() is used for when read fails, and how make_header_record treats its FORMAT_ID argument. For TIFF, id() before or after a failed read returns info_.id, and tiff_read_header fills it from id_of. The shared template must value-initialise the info the same way the old `info_{}` did.

The repeated switches also go. probe_refusal(name, buffer, access_error) should map OK to "continue" and SHORT to a refusal of 0. Any other result becomes the module's access error, exactly as the default branch did. read_header_status maps OK to 0, SHORT to the early-EOF status and ERROR to the access status. In tiff_read_header only the classic span is read at that point, so the helper must accept a span, not just an array. WebP, IMG and SR get the same helper calls and the same record setup.

Tests should check that each row's factory still produces a record whose id, search values and printed line match the old results on sample files. The SR id should always be SUNRAS, and the IMG id should be IMG_1. A truncated file should still give the EARLY_EOF status on read, and a too-short file should still identify as id 0 with status 0.